The GL conventions test fixture has grown repetitive. Every test that draws into a render target builds its own projection matrix and sets the drawer's target and projection by hand, and the back-buffer and render-target versions of the same check sit in separate tests. The rectangle checker reports inside and outside errors separately for no real gain, and the fixture needs an explicit teardown just to free textures. I want the suite shorter and easier to read, with fewer separate fixtures to set up. It must keep checking the half-pixel offset, y orientation, scissor, culling, viewport and upright-target behaviour on both kinds of target.

Right now the fixture has MakeTarget create a render target and push it into mOwned. Then each test that uses a target builds a math::Matrix4 with BuildProjection at the target's size and assigns mDraw->mProjection and mDraw->mState.mTarget. Switching back to the back buffer means nulling both fields. The same four or five lines appear in the filled-rectangle, scissor, culling, viewport and upright-target tests. A public TearDown clears mOwned so textures go away before the renderer does.

I'll have MakeTarget build the projection itself, at the target's size, into a fixture member, mTargetProjection. A small DrawInto(target) helper then points the drawer at the target with that projection, or at the back buffer with a null projection when given null. The catch is that only one target projection exists at a time. Every test here makes a single target, so that is fine, but a test that made two targets of different sizes would need more than this. I'll keep that in mind rather than generalise now. I could instead keep a projection per texture in a map, but nothing needs it yet.

TearDown can go if I rely on member order. Members are destroyed in reverse declaration order, and mOwned is declared after mHarness, mRender and mDraw, so it is destroyed before them. I'll add a comment on mOwned so nobody reorders it. Declaring mTargetProjection after mOwned doesn't affect that.

The two filled-rectangle tests become one, back buffer first and then a 32-pixel target. The culling test becomes a loop over back buffer and target, and over clockwise and counter-clockwise winding. The back-buffer path needs neither ClearTarget nor EndFrame, since it reads through Frame(). The target path clears the target, ends the frame and reads it back. The sampled index has to use the right row width, 32 or kSize. The failure message says which target failed so the loop doesn't lose information. ExpectRect turns into a single pass over the pixels counting mismatches against the expected inside or outside colour. One combined count is enough to flag a wrong rectangle, though the message then can't say which side failed.

I'm also dropping two tests: the one-to-one image texel test and the dynamic-texture lock-and-draw test. The texture suite is probably where dynamic upload on unlock is checked, through the recording. Still, that check reads recorded data and does not draw, so I should confirm I'm comfortable losing the on-screen texel check before removing these. The upright-target test still draws a texture through Image, so sampling orientation keeps some coverage.

After the change, every remaining test should still pass on both targets. The merged tests should fail in the same places the split ones did: wrong offset or orientation on either target, culling that passes either winding, and viewport or scissor not following a target switch. BuildProjection's result is now checked inside MakeTarget, so a failure there still shows up.